Turning reply texts into Java strings during a mapData upcall costs more per entry than it should. The text conversion and the string table are on the hottest path, and each call pays overhead beyond the actual work. I want that per-entry cost lower, measured both with and without texts, and the table's caching behaviour left exactly as it is.

NewJavaString is only marked inline, and the table's get method is defined in the class, so both depend on the compiler's judgment. Its fast path is small: a couple of checks, then either NewStringUTF or NewConvertedString. I will force both to inline with VYT_ALWAYS_INLINE so every upcall site gets the cheap checks directly, while lookup and NewConvertedString stay out of line. The per-field counters are also larger than needed. Field holds three int32 values, 12 bytes, for counts that never exceed kWindow or kPause. Changing lookups and hits to uint8 and pause to int16 shrinks it to 4 bytes, so the field array takes fewer cache lines.

The static_assert on kWindow and kPause locks in that choice. I still need to read lookup to confirm that lookups and hits reset when the window closes and never pass kWindow, and that pause counts down without going below zero. Otherwise the narrower types would wrap silently. Separately, MakeString can drop its heap fallback, because reply texts are at most kMaxTextWidth wide. A static_assert that twice that width plus one fits in kScratch covers this. The benchmarks should cover a zero-entry case and a text-free path-port case. Existing tests should show that hit and pause behaviour is unchanged.